The drop-down editors demo form shows the list, track-bar and memo drop-downs but has no multi-column drop-down. A user cannot try picking a receiver model from a table of model, band and channels. Add one, preselected, and have it report the chosen model in the status label.

The demo form header declares the list, track-bar and memo drop-downs, each with an accessor, plus the FStatus label. There is no multi-column drop-down on the form. A test therefore cannot drive one through the form, and a user of the demo cannot see it. I add a member FMultiColumnDropDown with a MultiColumnDropDown() accessor, and I include its header next to the others. This follows the same pattern as TrackBarDropDown() and MemoDropDown(), so tests can reach the control directly instead of searching the form's children.

The constructor needs more work. The new control goes at y 125, the status label moves down to 165, and the form grows taller to 235. The control gets three columns, with the Channels column right-aligned, a short list of models filled inside BeginUpdate/EndUpdate, and item 0 preselected. Its OnSelect handler writes "Model: " plus the text to the status label.

The test should cover the whole path. It opens the form and checks the initial text is RCV910X. It presses F4, types "rcv92" into the grid and presses Enter. The list should then be closed, the text should be RCV920, and the status should read "Model: RCV920". The Enter key-up goes to the edit itself, so it must not reopen the list or otherwise undo the selection.